While a tutorial tip holds the mouse, the player cannot get out of the level. Keys belong to the tip, and only the widgets the tip lists can take clicks, so the in-level menu cannot be reached. A player who is stuck on a tip has no way forward.

The HUD's menu button should work during a tip. The in-level menu and its leave question should then work fully. Resuming should give the tip exactly the hold it had before.

This dialog already handles the situation for itself. TakeTheMouse does nothing if there is no GUI manager, if the modal list is empty, or if the dialog already holds the mouse. Otherwise it moves the tip's modal list into setAside, fills the list with its non-null buttons and sets holdsTheMouse. GiveTheMouseBack moves the saved list back and clears the flag. The in-level menu window and the exit question now need exactly the same behaviour. Copying these few fields and guards into each of them would invite drift, so I am moving them into a small shared holder, TipMouseHold. Each dialog owns one, hands Take its widgets and calls GiveBack when it hides. This dialog then only builds its widget list.

The holder has to keep every guard this dialog had. It must skip null widgets, because I now pass every button as it is, and the menu passes fullScreenBox, which may be null. It must do nothing when the list is empty, so that no tip means no change. A second Take must not overwrite the saved list, and a GiveBack without a Take must do nothing.

The restore has to be exact. The HUD will now push its menu button into a non-empty modal list so the menu can be opened during a tip. The tip's hold therefore includes that button, and the tests should compare the restored list with a snapshot taken after the HUD has run, not with a literal list. I still need to check whether the HUD keeps updating while a dialog holds the list. If it does, it might append its button to the dialog's list.

Tests should cover the following. During tip 2 with a stand listed, the keys do nothing. The menu button opens the level menu. The leave question opens and goes back. Resuming leaves the tip active with the modal list equal to its earlier hold. The pause case should also restore its snapshot.